The viewer's device pane loses track of the cameras this program already has open. A USB camera held open is not found by a new enumeration, so after a refresh it drops out of the tree even though its window is still live. Nothing shows when an open camera has stopped delivering frames. The camera search dialog has the same gap. Open cameras should always be listed and marked open, or marked lost when their frames stop, in the usual listing order. Long texts such as an interface's full name should be scrollable instead of cut off.

Today the tree is built only from what the SDK enumeration returns. Each camera node ends with a status item, and `AddStatusItem(node, opened)` can only say Opened or Closed. A USB camera this process holds open is not reported by the enumeration, so a rebuild after a device change or a refresh simply omits it. The person then has a live view window with no entry for it in the pane. There is also no way to say that an open camera's frames have stopped. Both tree and search should list the cameras the program has open, whatever the enumeration says.

The host can provide the list of open cameras. I picture each entry as the device record plus a flag saying whether it is lost. The tree merges that list with the enumeration. A camera found in both is marked Opened (or Lost). One that only the host knows about is added and marked the same way. Everything else stays Closed. `AddStatusItem` needs a third state, drawn from a viewer string, so the viewer strings must be registered in the test. I want the camera search to reuse the same merge rather than duplicate it, so `EnumerateSdkCameraEntries` takes the open cameras too and sets `mOpened` on their entries.

Identity needs care. In the test, a GigE camera shares serial Z9 with an enumerated USB camera named Zeta. That GigE camera must show up as its own entry, marked Lost, while Zeta stays Closed. Matching on serial alone would wrongly merge them, so I match on the serial together with the transport type. The merged list must follow the enumeration's ordering. With the fake devices that gives Alpha, Middle, Net, Omega, Zeta, so the inserted cameras sit where that ordering puts them, not at the end. Opening an entry that is already open should not raise an error. It should hand the camera's path to the program, which brings up the existing window. The test checks that the path ends in the serial's `.dev` name and that no message appears.

For the long texts, the tree currently stretches its last section to the pane width, which clips anything wider. I turn stretching off, size column 0 to its contents, and let the horizontal scroll bar appear as needed. The alternative is eliding the text or wrapping it. That would hide exactly the part people need, such as an adapter name, so I rule it out.

The first test fixes the merged names, their status texts, the open-path behaviour, and the search entries' count, one entry's name and two `mOpened` values. The second shows a 290-pixel-wide dialog with a long camera name and a long interface text. For the camera node and its interface item, the item's left edge plus the 16-pixel icon plus the text's advance must fit within the column width. The column must also be wider than the viewport, and the scroll bar maximum must be above zero. That needs `QScrollBar`, and the dialog has to be shown with events processed before measuring.

Elsewhere, the host's fake needs an `openCameras` member. The real app has to fill that list from its open documents, and the screenshot test should cover a refresh that keeps the held USB camera listed as opened. Whether the frame's lost detection feeds the flag reliably is something I still need to look at.